Two test files each define their own copy of the same thread command queue. One is a `DrawingThread` class in the context test, and the other is a struct local to the `DrawingThreadAlongside` model test. Both hold pushed commands until the drawing thread serves them. The duplication means a fix to one copy can quietly miss the other. The tests should share a single helper so the drawing thread side behaves the same everywhere.

Right now `ContextTest.ShutdownWaitsForTheDrawingThreadToDropItsCaches` uses a file-level `DrawingThread`, and `ContextModelTest.DrawingThreadAlongside` declares an inline `Queue` struct. The two are the same code under different names. Each takes a mutex in `PushThreadCommand`, AddRefs the command and appends it. `Serve` swaps the pending vector out under the lock, then runs Execute and Release on each command outside the lock, so commands that get pushed while serving wait for the next call. I'll move this into the shared testing header next to `RecordingNotify`, in the `Calyxa::Render::Testing` namespace, and name it `ServedQueue`. That header needs `<mutex>`.

I'd rather not leave one test's class as the shared one, because "DrawingThread" names the thread, not the queue. The inline struct also exposes its fields publicly for no reason, so the shared class keeps its members private. Both call sites just construct the new type, so their behavior should not change. I should check that the context test file still includes whatever it needs after the local class goes away. I also need to confirm that both tests still pass in the queued and direct modes.